Keyboard users who tab past the Next and Previous navigation buttons cannot reach the read-only note on step 2, so its text cannot be selected or scrolled without a mouse. After the navigation buttons, the tab chain should continue to that note.

The StepForms constructor sets up each step's UI on its page, and then chains the tab order. The last step's calendarWidget leads to pushButtonNext, and pushButtonNext leads to pushButtonPrevious. The chain stops there, so wherever focus goes after Previous is left to Qt's default. The read-only note on step 2, physical.textEdit_2, is not an input, so it does not belong inside that step's input chain. Placing it between step 2's inputs would break the rule that each step's inputs follow the step before. The least disruptive fix is to add one link, from pushButtonPrevious to textEdit_2, and to reword the comment so it says why the note sits outside the input order.

A test should check that focus moves from Previous to that text edit. The existing test probably needs to call buildSteps() on the window before it uses the pages, if StepForms is now built there rather than in the constructor. I still need to check that.